The main window has no way to measure between two points on a curve. Users want a "测量" (Measure) toggle on the toolbar and in the View menu. It should place markers A and B on the charts and show statistics for the span between them. It must be enabled only when the window state allows it, for example not while a file is opening.

Today connectTools wires the toolbar actions (zoom box, data cursor, arrange, compare) straight to ViewBoard calls. updateCommands enables or disables each action group from the CommandStates fields. The new measure feature has a toolbar button and a checkable menu item that must always agree. So I will use one lambda connected to both. It updates the checked state of both actions and then calls m_board->setMeasuring. Two independent slots could let the button and menu drift apart. The lambda also checks commandAllowed(&CommandStates::measure) before turning measuring on. That way a trigger that arrives while the command is disallowed leaves the mode off, rather than trusting that the disabled state always blocks it.

updateCommands also needs btnMeasure and MenuMeasure added to the set of actions driven by c.measure. The tests should pin down when they are enabled: idle, recording and exporting, but not searching or opening. They should also cover the button's hint and its checkability, and include both names in the full list of actions.